The folder-walk source does not follow one formatting style, and neither do the other engine files. Includes are grouped in different orders from file to file. Access specifiers sit at the left margin. Some lines run well past the column limit, and short functions are squeezed onto one line. Every change in these files now carries unrelated whitespace noise, which makes real changes harder to review. This file should match the project's agreed style. It should compile to exactly the same behaviour, so that later functional work on the scanner produces clean, readable diffs.

Today the file opens with its own header and then has three separate include groups. The first holds POSIX headers (dirent, fcntl, sys/stat, sys/syscall, sys/sysmacros, unistd). The second holds the standard C++ headers. The project headers for the debug log and the NTFS file list come last. Other parts of the file differ from what the rest of the engine is moving to. The public and private labels in TFileDescriptor and TFolderWalk are flush left. The braced initialisers are written as struct statx stx{} and struct stat st{}. Several lines are too long: the ternary that fills info.created, the openat call in openFolder, the TLinkKeyHash operator, the progress callback, the readdir loop, the AddEntry signature, and the hard-link condition. DoSlowMode is a single-line body.

This is a style problem, not a bug. The other engine files are being brought to the same layout while their real changes land: the record index type, the child list, and the memory accounting. If this file stays as it is, the next person who touches it either reformats it by hand or mixes reformatting into a functional change. I would rather do the mechanical pass on its own, so that a reviewer can see at a glance that nothing semantic moves.

I will apply the formatter's output rather than hand-edit. The result then matches the other files byte for byte in style, and a later run reports nothing. Includes become the own header, then project headers, then one sorted block where C++ and POSIX headers mix alphabetically, so cerrno and cstring land before dirent.h. Access labels get a two-space indent. Brace initialisers gain the space before the braces. Long expressions break at the column limit, with the ternary aligned on its ? and : operators. One-line function bodies such as DoSlowMode and TLinkKeyHash's operator expand onto their own lines. Keeping the long lines and suppressing the formatter locally would only keep the inconsistency alive.

The one change that could affect the build is the include reordering. The system headers now come after the project headers and interleave with the standard ones. statx and its constants come from sys/stat.h, and makedev comes from sys/sysmacros.h. Both are still included, and each header should be self-sufficient. Still, it is worth confirming that the project headers do not quietly rely on something a system header used to pull in first. The struct statx stx {} spelling is still value-initialisation, so the mask and time fields start zeroed exactly as before. Statements that wrap only change layout. The ENOSYS fallback to fstatat and the dot-entry skip in AddEntry keep the same logic. So does the seenLinks_ check that sets the do-not-count flag on repeated hard links.

Nothing else needs to change for this file. Callers use DoSlowMode and UnixToDateTime, and their signatures stay as they are. The sibling files get the same treatment alongside their own changes. Any format check in the build should cover this file too, so it cannot drift back.

For verification, the existing scanner tests should pass unchanged. Running the formatter in check mode over the file should report no differences. A slow-mode walk of a real folder through the new scan benchmark should give the same node count before and after, which pins the point that this is layout only. In particular, hard-linked files should still count their size under every name but their allocation only once.